In compare view, asking for an element window by path for an element that exists only in the compared version wrongly shows "not found", because the lookup uses the open version. Such an element should open in a window on the version that has it.

FollowNavigation handles every OpenElementWindow request by pushing the target onto elementWindows.entries. Those windows resolve against the open document. An element that the compared version added, such as one reached from an added row or through a reference in that version's tree, has no path in the open model, so the window shows "not found". The window that shows the other version, otherVersion, already exists, so I route the request there. I only do that when a comparison is shown, state->FindRef on the path returns ResultStatus::Error, and shownChanges->newModel->FindPath finds it. Every other request, including a path found in neither version, still opens an ordinary element window. That is why I check the open version first, so a path that both versions have keeps its normal window.

The model/Workspace.h include is for FindPath on newModel. This goes along with the tree drawer marking rows as other-version, so references under added rows open in that version as well. The test asks for the element window of /P/Src after comparing against a version that adds it. It checks that otherVersion.Count() becomes 2 and that elementWindows.entries stays empty.